The fault test deployment can only put real, servable objects into a migration slice. So the reliability tests cannot check what the agent does with a line it cannot use: a URL whose path names no object. We want to be able to put such lines into the slice next to the objects. The agent should end them as failed and never leak their URL query or the password in their user information. The report-count checks must treat them as part of the slice's total.

Right now `UrlMigrationItem` builds the slice only from `objects`, one `SliceLine` per named object pointing at the source server. It passes `objects.size()` as the migration's line count. `ExpectNoReportOvercounts` also uses `objects.size()` as the ceiling for finished plus failed. So there is no way to script a line outside the served objects. If I only appended extra lines to the slice, both counts would be too low. The migration would claim fewer lines than it holds, and a legitimate failed report for an unusable line could trip the overcount check.

I'll keep the unusable URLs in their own vector, `unusableLines`, rather than faking entries in `objects`. `objects` feeds `TotalBytes` and the stored/failed expectations, which assume served content. Each unusable line goes into the slice with a listed size of 1 and class "STANDARD". A single `LineCount` helper, objects plus unusable lines, replaces both uses of `objects.size()`, so the two counts cannot drift apart.

The secret scan has to know about these URLs too. I register the whole query through `secrets_.UrlQuery`. I then pull the password out of the user information: find the authority after "://", then the first ':' and '@' after it. I register the text between them only when the colon comes before the '@' and an '@' exists. That way a URL with no user information, or a user with no password, registers nothing. A port colon with no '@' is also skipped, because `at` is npos. A test should add a line carrying a query and a user:password, then check that it ends failed, that neither secret appears in output, and that no report exceeds `LineCount`.